The atomic save cannot be tested step by step today. A test can make only the write call fail, so nothing checks that the temporary file is created, written, flushed, renamed over the target and its folder flushed, in that order. Nothing checks what happens when any other step fails either. A further problem: if flushing the folder fails after the rename, the caller gets the same error as a save that never happened, yet the new file is already in place. The caller needs to tell these cases apart, and every step of the save should be checkable in tests.

Right now ReemplazarArchivo calls mkstemp, fchmod, the write loop in escribirTodo, fsync, rename, then opens the folder and fsyncs it. The only test seam is a single static pointer, escribirActual. escribirTodo checks it on every iteration and falls back to ::write when it is null. Creation, both flushes and the rename go straight to the system. A test therefore cannot record the order of the calls and cannot make any step other than the write fail. The error handling also has one catch-all. It unlinks the temporary file when the rename has not happened yet and rethrows whatever came up. A failure of the folder's fsync, after renombrado is true, reaches the caller looking exactly like a failed save, even though the target already holds the new bytes and `identidad` has already been filled in.

For the seam I want one struct of function pointers, one field per step in the order the save makes them: crear, escribir, sincronizarArchivo, renombrar, sincronizarCarpeta. A static constant, kSistema, holds lambdas that forward to mkstemp, write, fsync, rename and fsync. A mutable copy, llamadas, is what the code calls through. FijarLlamadasGuardado(nullptr) restores the system set, and LlamadasDelSistema lets a test wrap the real calls rather than rewrite them. I keep the two fsyncs as separate fields even though both are fsync. A test that fails "the folder's flush" needs to tell it apart from the file's flush without counting calls. sincronizar therefore takes the flush function as a parameter, and it keeps tolerating EINVAL, which I note in a comment is for a file system that cannot flush.

FijarFuncionEscribir stays, because existing tests fail a write after so many bytes. It now writes into llamadas.escribir, and null puts back kSistema.escribir instead of leaving a null pointer. escribirTodo then always calls llamadas.escribir with no branch. One thing to keep in mind is that the two setters share state. Calling FijarLlamadasGuardado after FijarFuncionEscribir replaces the write too. That seems acceptable for tests that reset between cases.

For the failure after the rename, I add a separate catch for ErrorKorval ahead of the catch-all. If the rename has not happened, it unlinks the temporary file and rethrows unchanged. If it has, it throws ErrorTrasReemplazar built from the original error, so the message stays the same. Callers can then know the new version is on disk, and that `identidad` is set because fstat ran before the rename, while the user still learns the flush failed. The catch-all stays for anything else, with the same unlink logic. The new error type lives in the shared errors header, which is moving under general, so the include changes. I also rename the static helper identidadDe to identidadDeStat so it no longer reads like the public IdentidadDe beside it.

Callers that save a routine or the user list probably need a look to decide how to treat ErrorTrasReemplazar. Most likely they should keep the new identity and still show the message. The header comment on ReemplazarArchivo should state this contract.

Tests should install recording functions and assert the exact call order: crear, escribir, sincronizarArchivo, renombrar, sincronizarCarpeta. Then they should fail each step with -1 and an errno. Failing before the rename must leave the old file whole, leave no temporary file and throw a plain error. A failing folder flush must throw ErrorTrasReemplazar, leave the new contents in place and set `identidad`. An EINVAL from either flush must not fail the save, and FijarLlamadasGuardado(nullptr) must bring back normal saving.